The "Texture Clouds" factory preset fades in too slowly and sits slightly quiet next to neighbouring presets. It should respond a little sooner to played notes and come up a touch in level, so it is easier to play and better matched in loudness.

In the programs() table, "Texture Clouds" layers two ROM texture tables, each shape-modulated by its own slow MG, then adds chorus. Its AEGAttack is 0.5 and its Volume is 0.23. The slow attack makes the pad swell in sluggishly, and the level feels a bit low by ear. The fix is a small retune of this one preset: lower AEGAttack to 0.42 and raise Volume to 0.24. I leave everything else alone, including the release of 0.6, the chorus settings, the voices, the panning and the modulation rates, because the texture character itself is fine.

I keep this to the preset data. Changing envelope scaling or master gain would shift every program, not just this one. How these normalized values map to seconds or dB depends on code elsewhere, so I judge the result by ear. If any test or reference data snapshots preset parameters, it probably needs updating to the new values. A check could confirm that this preset loads with those two values.